A feedback-suppression notch should release after the same amount of wall-clock time whatever the sample rate. Once a ring stops being confirmed, the notch should fade out and free its slot after a fixed number of seconds (18 dB at 1 dB/s). At present nothing in the rate-change tests checks this. A notch that lingers twice as long at 96 kHz, or frees too early at 44.1 kHz, would make behaviour depend on the audio interface's rate. That timing needs to be pinned down.

The rate-change tests already check that no notch is placed above what the rate carries. Nothing checks release timing across rates. Each spectrum advances the analysis clock by 1024 / rate seconds, so release timing measured in spectra would scale with the rate. I want to state the invariant in seconds. A notch is deepened to its -18 dB limit and releases at 1 dB/s, so it should free its slot roughly 18 s after the ring was last confirmed, rounded up to whole spectra. If the engine counts spectra somewhere instead of using the clock, this test should expose it, and that part of the engine probably needs a look.

For the measurement I use EngineRun. The ring is placed at 1000 Hz, and a 0.2 s tone deepens it. I then feed silence one hopSize block at a time. While feeding, I track the slot's lastHitSec from the snapshot and record the sample count whenever it changes, because a late confirmation could still land after the tone stops. On the released event for that slot, I return the elapsed samples divided by rate. If placement fails or 30 s pass without a release, it returns -1 so the test fails.

The bounds need care. At 48 kHz the result must be at least 17.95 s and no more than one hop above that. The 17.95 floor allows a little slack below a strict 18. At 44.1 and 96 kHz, the result must match the 48 kHz value within one hop at the coarser of the two rates, hopSize / min(rate, 48000). That tolerance absorbs the spectrum-granularity rounding without hiding a real rate-dependent drift.